The cap on how many candidate orders a payment may be offered is defined twice: once on the matcher and once on the name index. Both are 100 today, but nothing keeps them equal. The same limit should have a single source, so the matcher and index cannot drift apart.

PaymentMatcher holds a MaxCandidates of 100, commented as "a choice among more is none". NameIndex holds a MaxOrders of 100, past which a name is no key because the preview offers no more to choose from. These are one rule, stated twice. If either changes alone, the index may drop a name as common at one count while the matcher caps candidates at another. I am removing MaxCandidates and letting MaxOrders carry both meanings. The index is probably where the bound decides things first, and widening its comment covers the matcher's reason. Keeping a matcher constant that aliases the other would still leave two names for one number.

Any matcher code that caps candidates has to read NameIndex::MaxOrders instead. That still needs a look. The candidatesAreCapped test now builds MaxOrders + 1 orders sharing a name. It must keep checking MultipleCandidates, a candidateCount of the full number, and that the first MaxOrders indices are offered in list order.